The units file and the cost file beside each vehicle's records are read by two near-identical copies of the same open, size-check and error-message code. Any fix to reading these small side files has to be made twice, and the copies can drift apart. Reading them should share one path with unchanged behaviour.

Today read_vehicle_units and read_vehicle_costs each resolve the name through dir.data_file and pass its failure on. Each treats a missing file as an empty result. Each opens the file and fails with "Could not read <path>: …" when the open fails or the size exceeds a limit; for units that limit is 4096 bytes. The message says "it is too large" when the file opened, and the system's error string otherwise. I want one helper next to files_digest in the store files code. It returns a Result holding an optional byte array: empty when there is no file, the bytes when there is, and the same failure text as now. The limit stays a parameter so each caller keeps its own kMostBytes.

Callers then decode the bytes. When decoding fails, the message still has to be prefixed with the path. Each caller needs that path again, so it calls dir.data_file(name) once more. That call already succeeded once, so dereferencing it is probably fine, but I should confirm data_file is deterministic. The header must include data_dir.h and optional, and the callers drop their QFile and QFileInfo includes. Tests should cover the three cases for each caller: missing file gives an empty result, an oversized file fails with "it is too large", and a decode error keeps the path prefix.